The metric families in ServiceMetrics::Families are each declared with a long chain of prometheus-cpp builder calls: name, then help, then register with the registry. Some of them fit on one long line and others are split across four lines, so the block is hard to scan and easy to get wrong when a family is added. I want each family declaration to read uniformly as its registry, its kind, its name and its help text. The exported metric names, help strings and types must stay exactly as they are.

Every member of ServiceMetrics::Families that refers to a family starts from a builder, such as prometheus::BuildCounter(), BuildHistogram() or BuildGauge(). It then calls .Name(...), .Help(...) and .Register(registry), and binds the result to a prometheus::Family<T>&. The pattern repeats seven times. The formatter lays it out differently depending on length: requests, pool, catalogue and build stay on one line, while durations, pool_waits and start break into a vertical chain. Nothing is wrong at runtime. The problem is repetition and uneven shape, and that makes it hard to check that every family is named, documented and registered the same way.

I plan to add a small function template in the anonymous namespace, next to kDurationBuckets. It takes the registry, a builder by value, the name and the help text, and returns builder.Name(name).Help(help).Register(registry). The return type has to be auto& so the caller still gets a reference to the family the registry owns. Returning by value would try to copy a Family and break the reference members. Because the template is generic over the builder, one helper covers counters, gauges and histograms, and the member types still come out right. I considered separate helpers per metric type and a macro. Separate helpers would repeat the very thing I'm trying to remove, and a macro would hide the types. Passing the builder in keeps the metric kind visible at each call site.

Order matters here. Each member initializer calls Register(registry), so registry must be declared before every family reference. It already is, as the first member, and that stays the same. The builders take the name and help as strings. Passing const char* should convert to std::string in Name and Help, but I should confirm that this works with the prometheus-cpp version the project uses. The helper only reads its arguments and registers once per call, so no family is registered twice.

A test should scrape or serialize the registry and pin down the full output. That means all seven families with their exact names, the help text, and the types counter, histogram and gauge. The test should also check that the histogram still uses kDurationBuckets wherever it is instantiated. Other code that takes these references should need no changes.